Several C++ sources in the command layer and its tests have lines that run well past the project's column limit. The worst are long early-return statements, one-line brace-initialized tables and test expectation rows. Function bodies written on a single line and include ordering are also inconsistent. The code should be reformatted to the project's clang-format style, with a consistent column limit and the owning header included first in tests. Behaviour and error messages must not change. This keeps reviews readable and stops formatter churn in future edits.

In the command file, run_set_app_language returns std::unexpected(saved.error()) on the same line as its if with an init-statement. resolve_args is a brace table that breaks after the opening brace. decode_arguments builds the invalid_type error in one very long return. None of this is wrong in behaviour, but it exceeds the column limit the formatter now enforces. The same pattern shows up in parse_config, in the text tests and in the commands test table. Going the other way, parse_config has a BOM check split across two lines that now fits on one, so it joins. I want every touched file to match a single formatter run, not hand-wrapped fixes. Otherwise the next automatic format undoes them.

The wrapping has to leave string literals intact. Messages like "invalid type: integer `1`, expected a boolean" and "command resolve_authorization missing required key clientId" are asserted verbatim by the tests, so only the surrounding arguments move to new lines. The arg specs keep their order and types, because decode_arguments walks them positionally. In the text test, the formatter's include ordering puts the tested header, platform/text.hpp, first, ahead of gtest and json_text. One-line function bodies such as parse in the commands test get expanded. No new tests are needed. The existing argument-decoding and JSON-description tests should pass unchanged, which confirms the change is purely whitespace and ordering.